Opening the list of due ladder inspections takes a long time on databases with many ladders. The list should appear promptly even when the ladder table is large. It must show exactly what it shows today:

- the same overdue, soon-due and no-date ladders;
- the same counts for each group;
- the same department paths;
- the same handling of the scrapped-ladder option and the department filter.

The ladders without an inspection date must also stay apart from the dated ones. This dialog is used routinely to plan inspections, so waiting on it every time is a real cost.

Today `faelligeLeitern` issues one select on `LT_LEIT`, left-joined to `LARTEN`, with a correlated `MAX(P.Datum)` subquery on `LT_PRUEF`. Its filter is `(L.PruefTermin <= ? OR L.PruefTermin IS NULL)`, plus the scrap condition when `mitSchrott` is off. It walks the cursor once and drops rows outside `abtKey`. For every remaining row with a non-negative department id it calls `departments.PathText`. Rows whose status is `OhneTermin` are routed into the local `ohne` list; all others go to `liste.zeilen` and are counted as overdue or soon-due.

The cost has two sources. First, the OR across a range test and an IS NULL test usually keeps the engine from using the index on `PruefTermin`, so the whole ladder table gets scanned. The correlated subquery then runs for every row that survives. Second, `PathText` is recomputed for each ladder, even though many ladders sit in the same department.

I will split the statement into two selects that share one prefix and one scrap suffix. One filters on `L.PruefTermin <= ?` and binds `bis`; the other filters on `L.PruefTermin IS NULL` and binds nothing. Each predicate can then be served by the index on its own. I considered `UNION ALL` in a single statement, but the backend's handling of it would need checking. Two plain selects also make the target list obvious, so I don't have to classify rows afterwards.

The row-reading code becomes a lambda that takes the WHERE fragment, its parameters and the target list. Paths are cached in a `QHash` keyed by department id. The `boolOrFalse` expression for `L.Schrott` is built once and reused. The prefix has to end in `WHERE `, and the scrap suffix must start with ` AND`, so that the concatenation stays valid SQL.

The counting has to stay the same. Before, only non-`OhneTermin` rows reached the counters: overdue counted explicitly, everything else as soon-due, and `ohneTermin` counted separately. Now the lambda counts all three statuses explicitly. `tageUeberfaellig` is set only when the date is valid, which matches the old behaviour of never setting it for no-date rows.

One subtle change: the target list is now decided by the query, not by `faelligkeit`. A null `PruefTermin` should always give an invalid date and therefore `OhneTermin`, so nothing should move between lists. Still, `julian` and `faelligkeit` are worth a look to confirm that a non-null date never comes back invalid. If one did, that row would land in `zeilen` but be counted under `ohneTermin`. The code after the sort, which probably appends `ohne` to the list, stays as it is.

The department filter still runs before any path lookup, so filtered-out rows never fill the cache. Rows with a negative id never touch it either.

A test should build a small ladder table with these cases:
- dates before today;
- dates between today and `bis`;
- dates after `bis`;
- null dates;
- a mix of scrapped and unscrapped ladders;
- several ladders sharing one department.

It should then pin down:
- the three counters;
- that null-date ladders appear only in the no-date part;
- that ladders dated after `bis` are absent;
- that `mitSchrott` off removes scrapped ladders from both queries;
- that an `abtKey` excludes other departments and ladders without one;
- the sort order by date, then number;
- that `abteilung` text and `tageUeberfaellig` match the single-query results.